Persisting writable state is slow once the store holds many writable values or dynamic tables, because the agent's config file gets rewritten once for every value saved. Saving should touch the persistent file once per save, with unchanged content and format, so shutdown and periodic saves stay fast.

Right now StateStore::save walks m_store.nodes(). For each table with dynamic rows it emits a rows line (RowsToken plus the root OID). For each writable value it emits a value line (ValueToken, the OID, and ObjectSyntax::rawText of the value). Each of these lines goes out through its own read_config_store call. As the new comment notes, net-snmp syncs the file after every stored piece. So the number of syncs grows with the number of writable objects, and that is the cost.

My fix is to build every line into one std::string in the same order, each ending in '\n', and call read_config_store a single time. I'll also drop the local self alias and use s_instance directly. The text written stays the same, so readValue and the rows parsing should not need changes, though I still need to confirm that reading treats a multi-line block like separate stores. If nothing is writable, the string is empty and one empty store still happens, which should be harmless. A test should save a store with dynamic rows and several values, reload it, and check that the rows and values come back the same.